The tests launch helper programs (the update tool, a shell, stty, the profile probe, a file holder) by calling QProcess::start and only then waiting for the result. When a program cannot be launched at all, the test fails later and vaguely, typically as a timed-out wait or a wrong exit code. Launch failures should be caught where they happen and reported clearly, in the same way across every test suite.

In this file, the inShell lambda of logNameOutsideTheLocaleIsUsedAsItsBytes calls process->start with the shell, "-c", the script and DbUpdateTool::executable(), then returns the process only if waitForFinished succeeds and the exit status is NormalExit. informationThatCannotBeWrittenFails calls process.start and goes straight to QVERIFY(process.waitForFinished()). Neither checks that the start worked, so a missing or unrunnable program shows up as a failed wait, not as a launch error. The framework suite follows start with a separate waitForStarted, while the other suites do not, so each call site handles launch differently.

I want one shared helper, startChildProcess in childprocess.h, that takes the QProcess, the program and its arguments and returns whether the launch worked. It probably waits for the start and reports the process's error itself. Putting waitForStarted after every start would repeat the same step in each suite and still give no single place for the error text. Here I wrap the call in QVERIFY where the test body can use it. In the lambda, which returns a std::unique_ptr, I fold the result in as started && waitForFinished() && NormalExit, so a launch failure still yields nullptr. The other suites need the same change and the include. Each suite should still pass, and a launch failure should now fail at the start check.